Font files can't be opened while the program runs. Dragging one from a file manager onto the main window does nothing useful: an edit control may just take the path as text. Fonts passed at start should also behave predictably. Their family should end up selected and previewed, and paths that could not be opened should be reported. The report should be one message, not several, and it should be shown only once the window is visible, in the language the interface uses then. Dropped fonts should join the sorted list, the Text page and the font count, just as startup fonts do.

I want dropped font files to act like files given on the command line. The main window is made of edits, memos and a list box. The memo would accept a text drop on its own and paste the file's path. So a handler on one widget isn't enough. The drop has to be caught across the whole window, and it should only be caught when the drag carries local files. Anything else, like a plain text drag, has to pass through to the widget untouched. The tests need to cover both sides: dropping on the memo leaves its text unchanged, and a text-only drag on the list box is not accepted.

Once a batch of files is accepted, the result should match startup. Each new family is inserted into the list, and the list stays in case-insensitive order. The first family of the first readable file becomes the selection, as if the user had clicked it. The memos take its font, and the status bar shows the new count (for example "4 Fonts") and the family name. The Text page needs one field per list entry, each shown in its entry's font and named in sequence (MyEdit1 and so on). The test checks every one of these, because a partial update, such as the list growing while the fields don't, is the likeliest way this goes wrong.

Failures go into a single message, one line per path, in the interface's language. I'll pin the German wording for a file that isn't a font. For English I'll pin a missing file and a directory together, to prove both lines land in the same report. The drop handler can't show a message box while the drag is still running. So opening, and therefore reporting, is deferred until the drop has ended, and the tests wait for the error count with QTRY_COMPARE rather than reading it immediately.

Duplicates need care. Dropping the same font a second time must not add an entry or a field, and the selection must stay on that family even after I move the selection to row 0 first. At startup, I'll pass the same font twice along with a missing file. The list must grow by one, and the report must mention only the missing file, never the font. Counting the fields there means walking the form's components and checking each tag against the per-font tag. There is no window helper in that setting, because the forms are created directly through CreateGlyvexForms inside a TestEnvironment.

The timing of the startup report is the subtle part. Nothing should be reported while the forms are merely created. I'll wait briefly and check that no errors have arrived, then switch the translator to English and show the form. The report should then arrive once, in English. This checks that the language is chosen when the message is shown, not when the failure was collected. After that scope closes I reset Form1 through Form4 to null, which is why this test source needs the Unit3 and Unit4 headers.

For a fixture I need a real font whose family isn't already installed. I'll copy the URW C059 Type 1 file into a temporary directory and rewrite its /FamilyName entry. If that font isn't present, the test is skipped instead of failing. I also build the drag events by hand, an enter followed by a drop. The helper reports whether both the enter and the drop were accepted, so a refused drag fails clearly instead of hanging in QTRY_COMPARE.